Money is formatted in more than one place in the fiscal-storage emulation. Receipt lines printed during sales, corrections and closing ("ИТОГ =", "СДАЧА =", tax sums, payment rows, "price X quantity"), the text stored in amount tags, and the document listings and exports each go through their own helper. The same sum can therefore come out differently depending on which path printed it. I want one shared amount formatter used everywhere, so receipts, TLV tag text and document reports always agree. The visible receipt wording and the tag contents must otherwise stay as they are.

The receipt code in this file turns a `Currency` into text with `receiptAmountText`. It does this in `amountTag` for the tag's display value and in every `receiptLine` call that prints money. That covers payment rows in `addPaymentTags`, tax sums in `addTaxes`, the position lines in `fnOperation`, rounding, total and change in `fnCloseCheckEx`, and the total in `buildCorrection`. The FN documents module has its own file-local `amount()`. It prints `raw / 10000` and then the absolute value of `raw / 100 % 100` as two digits. `documentText` and the document export use it. So two helpers render the same stored sum, and nothing forces them to agree. A document listing's ИТОГ can drift from the ИТОГ printed on the receipt that produced it.

The fix is to give both modules one formatter from the printing layer. I include "Printing.h" here and replace every `receiptAmountText` call with the shared `amountText`. In the documents module I drop the local `amount()` and call `amountText` in `documentText` and in the export loop. I'm choosing the shared header over keeping `receiptAmountText` and pointing the documents code at it. The receipt helper's name ties it to receipts, and the document reports aren't receipts. A neutral formatter next to the other printing code is where any later caller will look. I also delete the now-unused `putDateTime` in the documents module while I'm there, since it only adds noise.

Pulling in "Printing.h" probably brings a generic `typeTitle`, or will later. The local helper here is specifically the FN check-type title: ПРИХОД, ВОЗВРАТ ПРИХОДА, РАСХОД, ВОЗВРАТ РАСХОДА, indexed by `(fnType - 1) & 3`. I rename it to `fnTypeTitle` so it can't collide and its scope is obvious. Its callers change with it: `fnOperation` when it opens a receipt, `buildCorrection`, and the correction-open behaviour in `registerFNReceiptBehaviours`. That behaviour maps the older code through `fnType` first. The table and the indexing stay the same.

The edge cases are in the formatting itself. I still need to check that `amountText` prints exactly what `receiptAmountText` printed for receipt lines, including the separator and two decimals. Otherwise every printed receipt changes. The old `amount()` took the absolute value only of the fractional part. A value between minus one ruble and zero would lose its sign there, so the shared helper's handling of negatives should be checked. `amountTag` clamps the encoded kopecks to zero for negatives but passes the unclamped amount to the text. Whatever sign `amountText` produces will show up in the tag text, as it did before.

Beyond this file and the documents module, any other caller of `receiptAmountText` or of the old local `amount()` needs a look. Whether `receiptAmountText` should then go away or become a thin alias is a separate decision. The rounding line builds its value with `Currency::fromRaw(rounding * 100)`, and that conversion is untouched.

Tests should pin down a few things. The text of amount tags 1020, the payment tags and tax tags 1102 onward must be unchanged for ordinary sums. The "ИТОГ =", "СДАЧА =" and "ОКРУГЛЕНИЕ =" receipt lines must keep their exact wording. The ИТОГ in `documentText` and in the export must match the receipt's printed total character for character. Cases should include zero, a whole ruble, a value with kopecks, and a small negative. The correction-receipt header must still read "ЧЕК КОРРЕКЦИИ " followed by the right type title for all four check types.